The simulated device gives no way to measure what happens when a user gives up mid-upload, and no record of when it actually took bytes, as opposed to when they arrived. When paced, it takes bytes long after they reach the line, so arrival times alone say little. The device should record when it took its first and last wire byte, and these should be readable while it runs. It should also be possible to end a session immediately and learn how many arrived bytes it never took. Without this, the bench and tests cannot judge an interrupted transfer.

Today Session records first_byte_at, last_byte_at and terminated_at, and Progress only counts wire_bytes, blocks and the terminated and line_gone flags. The only way to end a session is stop(), which takes everything still in flight. Paced, that lasts as long as the line would, so it cannot model a user who quits. I add first_taken_at and last_taken_at to Session and Progress. I stamp them in receive() while the decoder is not yet terminated, so last_taken_at includes the terminator but nothing after it. The worker publishes them through atomics holding Clock::rep. progress() turns them back into time points, and start() resets them to zero alongside the other progress counters. I also note on wire_bytes that it counts bytes taken, not bytes that arrived.

For abandon() I set abandon_requested_ rather than reuse stop_requested_, since the worker has to tell "drain everything" from "quit now". After the join, I read what the kernel already holds, take as much as the pace allows by now, and record the rest as untaken. The worker's run loop still needs a look to make sure it honours the new flag. A test should check that an abandoned paced session reports untaken greater than zero and that the taken timestamps come well after the arrival ones, and also that an unpaced abandon leaves nothing untaken.